The deadlock test for saving into DESDIS fakes the conflict the wrong way. It lets another connection commit its change before the save runs, so the save never actually waits on a locked row. The real case is different: another writer holds a row the save needs and commits while the save is waiting for it. The test should reproduce that case and prove the save really waited, while still checking the deadlock message, the request to end the program, and that no data is lost or kept.

Right now deadlockBetweenTwoConnections opens the save's transaction. Then, in a scoped block, it opens a DatabaseConnection that runs the UPDATE on FICHA 505 and closes it. So the other writer has already committed before salva() starts. That only tests an update conflict against a row committed after the save's snapshot. It never shows the save blocking on a held row and being refused once the holder commits, which is the situation users actually hit.

I'll use the shared concurrent-writer helper that the other test files are also switching to. I give it the database file, the statement, and the attachment id from firebirdAttachmentId(db), so it can hold the row until it sees our attachment waiting, and then commit. First I check segura(), reporting erro() if it fails. Then I call salva(), which must still return false. After that I wait() on the writer and assert viuEspera(), so a run where the save never blocked can't pass by luck. The comment above the test needs rewording to describe this. The existing checks on the "Atenção" dialog and the end request stay as they are.